When the cross-correlation search cannot get its working memory, it quietly reports lag 0 and correlation 0. That result looks exactly like real audio that does not line up. fine_align then reports a failed alignment, and the diagnosis that follows may blame a splice, drift or a window that is too small. In truth the machine simply ran out of memory. These two outcomes need to stay apart. The search, the alignment and the diagnosis should each report an allocation failure, so the caller can say "out of memory" and not report a bogus alignment failure.

Today xcorr_best_lag_strided returns void. It zeroes lag and correlation first and returns early in several places. Some of these exits are legitimate: null pointers, empty signals, a negative max_lag, or a signal over max_signal_length. The others are failures: a transform size m that is zero or above 2^56, and the nothrow allocation of the work and acc arrays failing. The caller cannot tell a legitimate exit from a failure, because each one leaves correlation at 0. fine_align and alignment_diagnose compare that correlation against confidence thresholds, so a refused allocation becomes a low-confidence channel. That reads as a genuine failed alignment, and the diagnosis then builds a story on it.

I considered folding the failure into the output, for example a NaN correlation or a sentinel lag. Every caller would then have to test for it, and one that forgets would again read it as a weak correlation. A bool return is more explicit, and the header can describe it simply. Returning false means the memory could not be had, and lag and correlation are still zeroed. Returning true covers everything else, including the degenerate inputs that keep reporting lag 0 and correlation 0. fine_align follows the same contract: a true return with ok 0 is a real failed alignment, and false means out of memory with result zeroed. Null ref or dut still gives a zeroed result with true. I'll count the oversized transform as false too, since no heap could hold it. alignment_diagnose must also return bool and stop at the first failed search, whether that is the inverted, head/tail or wide search, so no partial diagnosis leaks out.

I'll also move the allocations from nothrow new to the project's shared allocation helper. That way a test can refuse the nth allocation and count requests without real memory pressure. The callers of fine_align and alignment_diagnose need a look: they have to check the return and print "out of memory" and not a misalignment reason.

The test should refuse the first allocation in xcorr_best_lag. It should then check for false, with lag and correlation both reset to 0 even though they held other values before. The next unrefused call should recover the true lag of 25. For fine_align on a two-channel pair, it should record how many allocation requests a successful run makes (two per channel, so four). It should then refuse each of those in turn and confirm false, ok 0 and confidence 0 every time.